The main window gives no sign of how much money an account has. To see the cash balance or total assets, a user has to open the account's properties. We want a status line under the holdings list. It shows the selected logged-in account's 资金余额 and 总资产, with the same figures and currency unit the properties use. The line stays empty while no logged-in account is selected. It should update after a market refresh and after any trade or cash movement. When an account's whole cash has been withdrawn, the balance must read 0.000, never -0.000.

Today `refreshHoldingList` recomputes holdings, rebuilds the rows and selects the first one for the selected account. Nothing in the window model keeps an account-level summary. I'll add an `accountStatus_` string with an accessor and fill it in a new `refreshAccountStatus`. That method takes its numbers from the engine's `accountSummary`, so the line always agrees with what the properties show rather than repeating the arithmetic in the UI. It applies the same guards as the holdings refresh: there must be a selected item, it must not carry the logged-out image, and `accountOf` must find the account; otherwise the string stays empty. `clearHoldingList` clears it as well, so logging out or deselecting leaves no stale text.

The awkward case is a balance built from many records. It can land a hair below zero after the user withdraws everything the balance line shows, which the cash dialog allows. `formatAmount` would then print "-0.000". So before formatting I treat any amount whose absolute value is below 0.0005 as exactly zero. I apply this to both the cash balance and the total assets.

Two callers need the refresh. `refreshHoldingList` calls it whenever it rebuilds the rows. The trade commands skip the holdings rebuild for cash records, so they have to call `refreshAccountStatus` directly.

Separately, the workspace now works out the trade-parameter path itself when none is fixed. `OnInitDialog` can therefore pass `std::nullopt` and drop its own path lookup and include.

Tests should pin down three things: the exact text after login, "0.000" rather than "-0.000" after a full withdrawal, and an empty line when nothing or a logged-out account is selected.